Loading a large XML file into the viewer spends much of its time, for every element and text segment, on turning keys into text and reading them back. The document can now hand a listener the items of a load directly, by integer key and parent, the same way the tree rebuild already receives them. The viewer should take loaded items that way and build exactly the same tree as before: the same parents, order, labels and images, and the same error reporting. Big files should open faster, without the viewer keeping extra memory per item.

Right now the viewer fills its tree in two ways. During a load it gets mXML_NodeAdded and mXML_TextAdded, where the parent arrives as a Relative string. AddItem then decides whether that string is a plain positive number and either adds by number or by key text, and the element label comes from ElementLabels()(Name) on every call. The rebuild in AddChildNodes works differently. It uses Walk, gets an XMLWalkItem with integer key and parent, and calls nodes.AddNumbered directly. Its labels are cached in an unordered_map keyed on the address of the name, and the last name and label are kept as a shortcut. The document side now offers a listener the choice to take a load's items as XMLWalkItems through ItemLoaded, in the same order and under the same parents as the old events. So the viewer should opt in and reuse the walk path for loads.

That means the per-item logic in the Walk lambda has to come out into a free function that both callers share. It adds text segments with TextLabel() and the text images. It sends the key-0 root of a new document through AddItem with an empty relative, as now. Every other element goes to AddNumbered under its parent with the node images. The progress reporting and the bad_alloc handling stay in AddChildNodes. The new handler returns early while mBuilding is set, rethrows bad_alloc so the load is abandoned and reported once, and passes any other exception to ReportError, the same pattern mXML_NodeAdded uses.

The label cache is the part that cannot simply move over. Keying on the name's address works for Walk, where the names are probably the document's own stable strings. For a load the name is a string_view that is valid only during the call. The same address can hold a different name later, and equal names can sit at different addresses. So the cache has to compare text. Putting a std::string into an unordered_map costs a hash and an allocation per lookup, which would eat most of what this change gains. Instead I'll use a small direct-mapped table of 64 entries. The slot is picked from the name's length and its first and last bytes, with the first and last bytes each scaled by a constant. A hit compares the stored text against the name. A miss overwrites the slot and asks ElementLabels for the label. The names in a file are usually few and they repeat, so nearly every lookup should hit. A collision only costs one extra label lookup, never a wrong label, because the full text is compared.

There are some edge cases. An empty name must not read front() or back(), so it gets zero for the ends. If assigning the name or building the label throws, the entry must not be left holding the new name with the old label. So I clear used first and set it again only after both have succeeded. The load handler's table is static and lives across loads and documents. That is fine, because entries are keyed on text and ElementLabels is itself shared, but it is worth a look if labels ever depend on the document. The rebuild's table is local to each walk.

Outside this file, the form has to override TakesLoadedItems to return true. It also needs an ItemLoaded override that goes through GuardedEvent like the other events, plus a declaration for mXML_ItemLoaded. XMLWalkItem has to move above XMLDocumentEvents in the header so the event can use it.

The document-level test should check that the items a load delivers match the old NodeAdded and TextAdded lines exactly, on one thread and on two. It should cover every kind of markup, a root with thousands of children, and a single empty root. On the viewer side, I want a check that the tree built by a load matches the tree a rebuild produces. That includes files whose names collide in the same slot.